Very long text in an input field makes the window misbehave. A huge paste is accepted, and a long field keeps the process busy while the window is idle. The error box quotes field text verbatim, so line breaks, invisible characters or bidi overrides can garble or reorder the message. Field length should be bounded, an oversized paste refused with an error box, and the quoted text shown escaped and kept apart from the sentence. Errors should surface the same way everywhere.

Right now the form constructor only sets up the UI, applies the stored look and wires the button. Nothing bounds the length of the QLineEdit fields or calms the cursor when a field holds a very long text, so I want every QLineEdit found through findChildren to get both treatments. Going over all children, not naming Edit1 and the rest one by one, means a field added to the form later is covered too. I still need to check how the cursor helper keeps idle cost low.

berechnenClick currently catches Exception itself and hands its Message() to ShowErrorBox. That means the escaping and isolation of the quoted text would have to be repeated here and in main, which catches std::exception on its own. I'll route the call through one shared wrapper, ShowFailures, so both paths build the message the same way. main should then return 1 after showing the box.

The tests need to pin down exact messages. Control characters, line separators, NUL, DEL and C1 codes become escapes. Text outside the BMP is kept, except invisible format characters. Unbalanced isolates inside the field text are escaped. Cutting a very long field text must still leave the closing isolate in place.